The index benchmark's ordered-scan check is too coarse to be useful. It keeps the best of only three turns per scan, prints whole nanoseconds, and gives no sign of how noisy a run was or how busy the machine was. So when the ratio moves we cannot tell a real regression from a shared, loaded host. The exclusive ordered-versus-natural target also sits at 3.0, which now leaves a lot of slack. I want steadier numbers, and I want to see how much the turns spread and the system load at the start and end. The target should also be tighter, with its per-record limit in nanoseconds shown.

Today `Run` alternates the two scans `kRounds` times, three times at present. Each turn selects work area 2 for the natural-order copy and work area 1 for the key-ordered table, and only the minimum of each is kept. The printout gives the two per-record costs with `%.0f` and their ratio. In exclusive mode the ratio is checked against a fixed 3.0 through `g_targets`. The header says how many records there are and how many cores, and nothing about load. When the ratio lands near the limit, the output gives no hint whether the machine was busy or whether one turn was an outlier.

The BracketScope side matters here too. `Close` currently asks `std::uncaught_exceptions()` on every move, and that is a call into the runtime on the hot path. I am moving that question into the destructor, which only asks when a bracket is still open and passes the answer in as `unwinding`. An explicit `Close()` defaults `unwinding` to false. The behaviour stays the same: a clean close still calls `bracket(false)` directly, and an error or a pending exception goes through `RunKeepingError`. The move just gets cheaper. That is probably why a tighter exclusive limit is now reasonable, so I am lowering it to 2.7 and giving it a name, `kScanLimit`. The printout and the target then cannot drift apart.

For stability I am raising `kRounds` to seven rather than inventing a trimmed mean or a median. Best-of-N already fits a possibly shared machine: interference only ever adds time, so the minimum is the honest floor. More turns just make that floor likelier to be reached. Besides the minimum I am keeping each scan's worst turn and reporting the spread as slowest over best minus one, in percent. That says how noisy the run was without changing what the target judges. Each turn's two timings go into locals first, so both min and max come from the same measurement. The target stays a ratio of the bests, not of anything involving the worst turns.

The per-record costs print with one decimal now, since at a few nanoseconds per record `%.0f` hides real movement. In exclusive mode I also print the limit in nanoseconds, which is `kScanLimit` times the natural-order cost, rounded, so the key-order figure can be read against an absolute budget. In shared mode that suffix is an empty string, because no scan target applies there. The comment about the semaphore file's read bracket explains why, and I am keeping it, though it now sits above `kScanLimit` rather than next to the condition. The temporary string built for the suffix lives until the end of the full expression, so passing its `c_str()` into `printf` is fine. The seek target is still pushed after the printout, and its value and limit stay the same.

For load I want one reading when the run starts, on the header line, and one just before the targets are reported at the end. That needs a helper in the shared bench code returning the load averages as a string. I still need to check whether `bench` already has one or whether it has to be added there. It must also return something sensible on a system where the load average cannot be read. The file's top comment has to describe the seven turns and the printed spread.

To check it, the exclusive run should push a target with limit 2.7 and return exit status 2 when the ratio exceeds it. The spread figures should never be negative, since the worst turn is at least the best. The shared run should print no limit suffix and push no scan target. Finally, an exception thrown during a move should still close its bracket through the error-preserving path.